The network session state is shared between the network thread and the threads that call into the session. Nothing checks at compile time that code touching that state actually holds the session mutex. Helpers such as the host's message handling and the client's handling of answers from the host assume the lock is already held, but that assumption lives only in the reader's head. We want the compiler's thread-safety analysis to catch a missing lock on session fields, with tests that follow the same rule. A forgotten lock could then no longer slip in unnoticed.

Today every critical section in the network thread takes a SessionLock on session_.mutex. That covers the startup copy of the sockets in run(), queueing registrations, reading from the server, the accepting check, handing client messages to hostHandleMessage, forgetting a closed connection, and the reset at shutdown. The lock type itself carries no annotation the analysis understands, and neither do the functions that run under it. So takeFromHost, which walks session_.localPlayers, is simply called from readServer while the lock is held, and nothing ties the two together.

I am switching these sites to RuntimeLock, which I take to be the project's annotated scoped lock, so the analysis sees the mutex as acquired for the scope. Where a helper must run under a lock its caller already holds, I mark it KRV_REQUIRES(session_.mutex) rather than locking again inside. takeFromHost gets that mark because readServer holds the lock across the whole message loop. Locking inside instead would either deadlock on a non-recursive mutex or split a batch that should be applied atomically. The host-side functions get the same mark: hostHandleMessage, hostForgetConnection, and the static helpers such as playersOf, takeFreeId and relayPlayerMessage. The callers here already hold the lock, so each call should check clean. NetSession::registerPlayer and request also move to RuntimeLock.

One edge is in shutdown. releaseNetwork() is called before the lock is taken, and I leave that ordering alone. Whether releaseNetwork locks internally still needs a look. Tests that poke session fields directly now have to lock as well, even in single-threaded setup, or they will fail the analysis once the fields are guarded. The close test should check the cleared sockets, ids and flags under the lock. The leave-message test should fill localPlayers under the lock too. The real check is that the build passes with thread-safety warnings treated as errors.